The branch-object wrappers and the cut wrappers each keep their own private copy of the same helper. It narrows an argument parsed as a C long to the library's int and raises OverflowError naming the keyword when the value is out of range. The two copies are byte-for-byte the same and differ only in name, so a fix to the wording or the bounds check in one can miss the other. I want one shared narrowing check that every wrapper uses. The user-visible behaviour must stay exactly the same: same exception type, same message, and the same point at which it is raised.

In this file, `intArgument` reads `c.slot[i].wide` as a long long. If the value is below INT_MIN or above INT_MAX, it sets OverflowError with the message "%s is %lld, outside the range of the library's int", filling in the argument's keyword from `c.spec.args[i]`, and returns -1. Otherwise it stores the value as an int and returns 0. The bodies for addbounds, addbranches, addcuts, addrows, getbounds, getrows, setpreferredbranch and setpriority all call it before touching the library. The cut wrappers have `intSlot`, which does exactly the same thing. Two copies of one rule is the problem to fix.

The check depends only on the call's slots and spec, so I make it a const method on `WrapperCall`: `longAsInt(i, &value)`. It goes next to `convert`, `written` and the other per-argument helpers. The alternative would be a free function in a shared header. That works too, but a method reads better at the call site and keeps the knowledge of slot layout inside the struct that owns it. The header comment should say that the argument must have been parsed as 'l' and that the error names the keyword. The implementation file needs `<climits>` for INT_MIN and INT_MAX.

At the call sites the change is mechanical. Each `intArgument(c, k, &x)` becomes `c.longAsInt(k, &x)`, with the same index and the same short-circuit `||` chains in getbounds and getrows. Because those chains stop at the first failure, the first out-of-range argument is still the one reported. The static helper here is deleted, and the cut file loses `intSlot` in the same way. I still need to search the project for any other file with its own copy, and convert it as well if there is one.

The edge cases I care about are the exact bounds. INT_MIN and INT_MAX themselves must pass, and only values one step past either end should fail. Negative values that fit must get through unchanged. getbounds relies on this: it asks the library for the count and then clamps a negative size to 0 for `room`. The method also has to leave `*value` untouched on failure. The callers return nullptr straight away in that case, so nothing reads it anyway. On platforms where a C long is 32 bits the check can never fire, which is fine.

The method reaches through `spec.args[(size_t)i]` to get the keyword. That only works if each `i` passed in lines up with an argument whose spec has a keyword. The old helpers relied on the same thing, so nothing changes there, but it is worth a glance while converting the calls.

The tests should pin down that behaviour really is unchanged. Passing 2**31 as the branch to one of the bo methods, and as the type to loadcuts, should raise OverflowError with a message that starts with the keyword and ends with "outside the range of the library's int". Passing -2**31 - 1 should fail the same way. Passing exactly 2**31 - 1 and -2**31 should get past the narrowing step, whatever the library then does with those values. For getrows, a test should pass an oversized second argument after a valid first one and check that the message names the second keyword, which confirms the order in which arguments are checked.